The installer can only unpack gzip packs today (".stz" for a tar, ".sgz" for a single file) and plain ".str" tars. We want zstd and xz packs as well: ".szt" and ".sxt" for a compressed tar, and ".szs" and ".sxs" for a single compressed file. They should be expanded, checked and removed just like the gzip kinds, report progress the same way and fail the same way on damaged data. That gives smaller or faster installers without any change to how a pack behaves.

Right now DispatchPack branches on the extension. ".stz" goes through the gzip expansion and then the tar extraction, with the progress split at kExpansionShare of 100. ".sgz" is gunzipped into the base name, and ".str" is untarred directly. In every case the source is then removed with RemoveFileInSteps. IsExpandedPack accepts only those three extensions, so any other pack falls through to the plain copy. Four more kinds don't fit well as four more hand-written branches, because the builder, ExpansionTarget and the verifier all have to agree on which kinds hold a tar.

I'll look each kind up in a shared table through FindCodecPackKind. Each entry gives the codec, whether it holds a tar, its own expansion share, and an expand function. Then one DispatchCodecPack does the work in the same order as ".stz": expand into w\b plus ".tar" when the kind holds a tar, or into w\b alone when it doesn't. Next it removes the source, and for tar kinds it untars and removes the intermediate. A single-file kind gives the whole 100 to the expansion. A tar kind uses its own share rather than kExpansionShare, since the timing is probably different per codec.

The lookup has to run before the ".str" branch and after the gzip ones. IsExpandedPack must accept the table's kinds too. ExpansionTarget has to use holdsTar, and the verifier has to treat tar kinds as a compressed tar. Tests should check that each new extension leaves only the extracted files behind. They should also check that a damaged or truncated stream raises DamagedData and leaves no partial target, and that progress reaches the end.